The table test of comments, processing instructions and CDATA sections in well-formed feeds checks only the values read and that a save and reload gives the same bytes. It never checks the repair log. So the log could name a repair that was never made, or miss one that was, and no test would fail. Each row should state exactly which repairs the channel's log lists, in order. The table should also cover more ways a comment, section or DOCTYPE subset can hide a tag or a ">". Text inside elements that are kept as written must reach the saved feed unchanged.

Today each row in CommentsInstructionsAndSectionsHideWhatTheyHoldAsXMLReadsThem gives a name, a document and the values valuesOf reads back. The loop checks that the feed loads, that the values match, and that saving, reopening and saving again gives the same bytes. That proves the reader ended up with the right text. It does not prove the log tells the truth about how it got there. The repairs exist to turn markup written as elements into escaped values, and each one leaves an "Automatic Repair" entry. The rule I want pinned down is this: a repair the reader made is logged, and when a repaired text would not parse, the reader falls back to the text as written and logs nothing. Only the log and the saved bytes show which of the two texts was read.

So I'm adding a repairs column to each row, compared in order against the channel's log. The entries are "Fixed the encoding in the value of the title tag" and the matching one for the description tag, so I hold both in local strings. "An element named xml" expects an empty list, because that repair would make the feed unreadable. "A > that ends no tag" and "markup written as elements" expect title then description. The other rows, but for the two kept-element rows, which also expect an empty list, expect one entry, depending on whether the markup the repairs must still mend sits in a title or a description.

To read the log I need a helper that pulls out the repair texts. One already exists as a free function in another test file. It matches on a "kind::" prefix it builds itself and slices the prefix off. I'd rather not write a second copy, so I'm moving it into the shared fixture as a protected static. It will use FeedElement::entryKind and entryText instead of knowing how entries are formatted. The other file then drops its own copy and probably picks up the fixture's. I still need to confirm that file derives from the fixture.

The new rows target places where scanning for tags can go wrong:
- "</xml>" inside a section, which could be mistaken for the end of the prolog.
- A section next to markup in a value. The expectation is that the value is left as written.
- A tag named only inside a comment in a value. It is no markup, so the value's "&" entities stay as written.
- A tag after the value's last comment. The comment stays in the HTML and "&amp;" stays literal.
- A DOCTYPE subset whose entity value holds ">" before another entity names "<title>". The subset has to run past that first ">".
- An element kept as written whose comment names "</item>", or holds "5 > 3" before "<b>".

For the last two, only checking values is not enough, since the element is not among the values. So I'm adding a kept column, and the saved bytes must contain that comment exactly as written.

One edge case: kept defaults to an empty QByteArray. QByteArray::contains of an empty array is true, so rows without kept pass that check without extra branching. On failure, the check prints the saved document, which is what you need to see. I'm also moving the "comment hiding an item" row further down, next to its relatives. Its expectations gain only the title repair.

The test's claims, then: the repairs listed for each row are exactly those the reader made, in the log's order. A repair that could not be parsed leaves no entry. Text inside kept elements survives into the saved feed byte for byte. The existing round-trip and value checks stay as they are.